The filtering phase deletes every size-class list that has fewer than two lines. While it works through a folder with many lists, the window freezes until the whole folder is done. The application should stay responsive during long folders without changing which lists are deleted.

Right now RunFilteringPhase walks ScanFolderPaths. For each folder it lists the file names and, for each list, calls CountLines. It deletes the list when the count is below 2, which also covers -1, the case where a list cannot be counted. Nothing inside the inner loop hands control back to the host. So one folder with many lists keeps the window blocked until every list in it has been counted. I plan to turn the inner loop into an indexed loop and call host.Yield() after every kListsPerYield lists, with the constant set to 128. Yielding after every list would add overhead for each one, and yielding only between folders is what already fails.

The check for a stop request stays where it is now, probably once per folder. Yielding keeps the window repainting but does not end the phase early, and I will say so in a comment. The first yield comes after the 128th list, and a folder with fewer than 128 lists never yields. A test should check that the same lists are deleted as before and that Yield is called once for each full block of 128 lists.